When a user edits metadata in the dialog and saves, only the XMP creation date follows the edit. Edited descriptions, keywords and other texts change in EXIF and IPTC, but their copies in XMP keep the old values, so the file disagrees with itself and programs that prefer XMP show stale data. IPTC text should also be written in the character set the block declares. All of this must still reach the file in one atomic replacement that leaves it untouched on any failure.

Today TMetadataChanges has three parts: the EXIF edits, raw IPTC edits (TIptcEdit), and an XmpOld/XmpNew pair. That pair is a same-length find-and-replace of the creation date within the first 131 072 bytes. It covers a single value and depends on both texts having equal length, so I am dropping it. Instead the IPTC edits become text edits (TIptcTextEdit) that are encoded according to the block's declared character set. The XMP copies are then derived during the save rather than supplied by the dialog. IsEmpty now checks only Exif and Iptc. In ApplyMetadataChanges I read the metadata as it was before the edit, add the copies that agreed with the edited value (AddAgreeingCopies), and gather each edited value's old and new text. For IPTC this means decoding the existing dataset by occurrence. XMP sync matches packet entries by those old texts and rewrites the packet in place. If the packet grows past the segment limit, the save fails instead of truncating. The dialog no longer includes the XMP create-date helper.

Edge cases: a file without IPTC while IPTC edits exist, an unreadable IPTC block, and a packet that no longer fits its segment. Each must fail and leave the JPEG unchanged. EXIF field text now also allows offsets like "+02:00". Tests should build JPEGs carrying IPTC and XMP, apply edits, and then check what exiftool's MWG view and exiv2 read back: descriptions, keywords and DateTimeOriginal should agree across all three blocks, and UTF-8-declared IPTC should round-trip.